In the demo's comics, once every speech bubble of a strip is showing, the bubbles sit on top of the strips' sun and moon and hide them. This happens both in the story, opened from the menu's Story button, and in the intro a new player sees on their first start. The sun and moon are part of what the pictures say, day and night, so they should stay visible with all bubbles up. Please move the bubbles clear of them and add a check that keeps them clear.

The existing tests in this file check that the story's first strip shows its picture and first bubble, and that the comics play to their end and hand back to the menu. None of them looks at a frame where every bubble is up, so a bubble laid over the sun or the moon passes unnoticed. The layout that causes it is probably the bubbles' positions in the comics definitions. Those still need a look for both the story and the intro, and the bubbles that cover the sun and the moon need new places.

I want one test covering both comics, since both suffer from the same problem and go through the same snapshot route. A table of cases keeps it short. The story starts as a returning player, clicks the Story button at (512, 616) on frame 90 and snapshots at frame 250. The intro starts as a new player with no input and snapshots at frame 150. For each case, a few points on the sun must stay near 0xFADC50 and a few on the moon near 0xEBEBD2, within a tolerance of 20. I use two points per body rather than one, so that a bubble edge grazing the disc is still caught. The intro has no moon points, so its moon list stays empty. SCOPED_TRACE names the comics in any failure, and the Pixel helper prints the colour actually found.

The first strip test comments on a point of sky. It says that sky is "where the second bubble will come". Once the bubbles move, that is no longer true, so I describe the point as the sky over the cottage instead. The colour it expects stays the same, so if a moved bubble lands there, that test catches it as well.

The frame counts need care. The snapshot must come after the last bubble of the strip is in, or the test proves nothing. It must also come before the comics move on, or the sun and moon may not be there at all. The coordinates are measured on a 1024-wide picture, so I assert the width before reading any pixels. The test also needs <utility> and <vector> for the point lists.